The award composer does not honour the campaign's rules when it reads challenge ratings. Every campaign reads ratings the way d20 does, whatever rules it is set to. Now that the award code can read a rating by rules, the composer should use that reading. It should do so when it offers ratings, when it keeps a selection after the rules change, and when it builds the award request. Then a campaign sees only ratings its rules know.

Today the composer routes every rating through a local helper, challengeRatingFor. It takes the text and the rules, ignores the rules, and calls award::challengeRatingFromText with the text alone. Its comment calls this a stopgap until the rules-aware reading arrives with Pathfinder's table. The helper is used in three places. fillChallengeRatings uses it to decide which candidates go into the combo box. setRules uses it to re-read each row's current text before refilling the box. request() uses it to turn the row text into the rating it sends. Since the two-argument award::challengeRatingFromText(text, rules) now exists, the helper only adds indirection. I drop it and call the award function directly at all three sites, passing rules_ or the new rules as each site already does.

The header needs to include rules.h so award::Rules resolves there, not through some other include by chance. In setRules, a row whose text the new rules do not know reads as empty. It falls back to a default ChallengeRating before the refill, and request() keeps its value_or fallback. A test should check that switching rules changes which ratings are offered. It should check that a rating known under both rules stays selected, and that request() carries the rating the rules read.